When saving or loading a model or an animation from the control panel fails, nothing reaches the operator. The panel ignores the failure, and the model and animation file routines log nothing, so someone can believe a take was saved when it was not. Every failed save or load, including a companion model that cannot be written or read, should be shown once in an alert and written once to the error stream, in the same words. A good operation, and a recording whose companion model is simply missing, should stay silent. Likewise, refusing a recording buffer size is silent today. The operator should be told why, and the field should show the size still in force.

Today the panel's load_model handler calls ::load_model(p.preview->model, name), checks nothing, and goes on to refresh the colour widgets. The file routines themselves stay quiet on failure: their tests are named "SaysNothing" and expect an empty error stream. So a quicksave into a folder that does not exist leaves no trace anywhere. The root cause is twofold. The model layer has nothing to say, and the panel has no channel to pass on what it might say.

I start at the bottom. load_model, save_model, load_animation and save_animation each write one entry to the Log's error stream when they fail, such as "could NOT save model to <path>" or "could NOT load animation from <path>". Entries begin with a line break, as the existing "anim loaded." output does. A missing companion on load counts as normal and stays silent. A refused companion is reported, and the frames still load. If the frames save but the companion cannot be written, that is reported once.

In the panel, I don't want the model code to call platform::show_logged_message. It would tie file handling to the UI and make the unit tests pop alerts. Instead I wrap each panel file operation in a small template. It hands the routine a Log whose error side is an ostringstream. If anything was captured, it copies the text to std::cerr and shows one alert captioned "file", with the first line break stripped. That gives one alert even when two things fail, and the same words in both places. Writing to std::cerr directly as well as logging would risk printing twice.

Buffer size needs the same care. Refused sizes, whether negative or beyond the limit, leave the option, the buffer and the timeline alone, as now. The input should then show record_animation.capacity_frames, not the option, because "reset all" can have changed the option away from what the buffer holds. The message, captioned "buffer size [frames]", names the limit 16777216 and says the buffer "keeps its N frames". The panel source will probably need model_limits.h for that constant.

Existing tests shift as well. The long-name test uses a folder that does not exist, so every operation now fails first and says so. The captions run "file" then "file name" for each refused name, and the fitting name produces one "file" alert while its path is still remembered. In the buffer test, I reset the recording to 700 frames by 3 so that the capacity differs from the option's 1000, which makes the input check meaningful. The expected sizes become 700 and 2100, and the timeline maximum stays at 1000.

The new panel test should cover, under CaptureStderr, a save and load of a model and of an animation into a missing folder, and a quicksave whose companion name is an existing folder. For each, stderr should equal "\n" plus the failure line, and there should be exactly one "file" message with the same text minus the newline. A good quicksave, and loading it after deleting its .model, should produce neither output nor alerts. Loading that empty take should leave playback capacity at 0. The test needs <filesystem>, <functional> and <vector>.